Two things on the import wizard's later pages get in the way of keyboard users and hide a warning.

First, on the analysis page, once its list is built, pressing Enter no longer starts the import. "Import!" should have the focus again, as it does when the page first appears.

Second, when the Interlis transfer was cut short, the validation page scrolls to the summary at the end of its list. That makes the import look complete, while the warning at the top is out of view. After a cut transfer the list should open at that warning. After a complete transfer it should still open at its end.

The analysis page (page 4b) turns itself off while it builds its list of pipes. When a widget that holds the keyboard focus is disabled, Qt passes the focus on to another widget or drops it. Enabling the page again does not give it back. So when the list is ready, "Import!" (btnNext) probably no longer has the focus, and Enter either does nothing or reaches some other control. Page 3 probably has the same kind of loss after a load that showed a message box, and a test for that goes with its own page. The fix I want is narrow. When the list is built, and only if the page is the active window, the page puts the focus back on btnNext. Setting a default button alone would not bring the focus back to the page, and it would not cover the case where the focus has fallen to a widget that swallows Return itself.

For the test I show page 4b on its own and make it the active window. I wait for listBuilt() and process pending events, because focus changes arrive through the event loop. Then I check that the focus widget is btnNext. Comparing against the button is not enough, so I also send a real Return key press with QTest to whatever widget has the focus and expect page 5 to appear. That proves the whole path works rather than one attribute. It needs QTest added to the includes.

The second problem is on page 5a. After the import the validation list is probably scrolled to its last line, where the summary sits. When the order data holds a transferEndsEarlyAtLine greater than zero, the first line of the list is the warning that the Interlis file was read only up to a given line. Scrolling to the end hides exactly that warning under a summary that looks like a clean result. So the rule is: after a cut transfer, open at the top; otherwise, keep opening at the end. The existing rule that the list opens at its left edge must stay as it is.

The test needs a list longer than the box, or scrolling proves nothing. I write a transfer with 30 inspections between manholes the target does not know, each with one pipe damage, so each adds a validation line. For the cut case I truncate the file at the start of the line that carries TID "u30". I run the cut case with the extended edition and the complete case with the standard edition, so both editions are covered. Calling transferSelection_load fills transferEndsEarlyAtLine, and I assert that it is set only for the cut file.

I wait for page 5's importFinished callback and process events before reading any geometry. I check that the scroll bar maximum is above zero, so the list really scrolls. I check that the warning is the first line only in the cut case. I find the visible lines with cursorForPosition near the top and bottom corners of the viewport, which tests what the user sees rather than an internal value. In the cut case the top block should be 0 and the scroll value 0. In the complete case the bottom block should be the last line.

Between the two cases I reset the wizard and open a workspace on a dummy path. That probably releases the file geodatabase so the second run can use it again. I still need to check that this open is harmless when the path does not exist.